Most of this module's script functions fetch their arguments, read strings and register themselves through small private helpers of the module's own, although the interpreter already offers public calls for each of these. Meanwhile the code that reads values straight from the interpreter's memory layout lives in the translation handlers' file only. I want every handler that does not run per displayed text to use the interpreter's ordinary API. The per-text look-ups should keep their in-place reading, with that layout knowledge kept in one shared place. This cuts duplicate code and leaves less to re-check when the interpreter changes.

Today the translation file defines its own in-place readers in its anonymous namespace. These are type_in_place, string_text, integer_in_place and optional_text, all sitting on a text struct and std::endian. They decode the tagged representation: the two low bits give the tag, a short string of up to 6 bytes is stored in the pointer with its length in the low byte, and an integer keeps its sign in bit 2. Every handler, hot or not, takes its arguments through fetch_arg, and the handlers that are not hot read strings with _ucv_string_get on the variable's address. The module entry keeps a module_function table and walks it by hand from the last row to the first, using std::size from <array>.

Only translate and ntranslate run once per text a page shows. They are the reason for the in-place reading. load_catalog, change_catalog, close_catalog, get_translations and the handlers in the other files (statvfs, crypt, getpwnam, getspnam, kill, setgid, setuid) gain nothing from private helpers. I will move the layout readers into a shared header so that the hot handlers and any future hot path use the same code. The header gets names that say "in place": arg_in_place, text_in_place, optional_text_in_place, type_in_place, integer_in_place. All the other handlers switch to uc_fn_arg and ucv_string_get. I could make every handler read in place, or drop in-place reading altogether. The first spreads knowledge of interpreter internals to code where speed does not matter. The second gives up the speed of the per-text path, which is the one place it counts.

The short-string case needs care. A short string's bytes live inside the handler's own variable, so whatever reads the text must get that variable's address and not a copy's. I still need to confirm that ucv_string_get takes the address of its argument. In tag_of I pass *holder, which names the caller's variable, so the pointer returned should stay valid while lang lives. The same check applies to path, key, setting and name in the other files. uc_fn_arg probably depends on the handler's parameters being called vm and nargs, and every handler here does use those names. The integer reader keeps the documented behaviour of not clearing errno, and that comment should move with it.

For registration, I replace the table type with uc_function_list_t and the loop with uc_function_list_register. This lets <array> go. The comment should state that the helper adds rows from last to first, and I need to check that the interpreter's helper really works in that order before I write it. The include order in the entry file changes so that module.h comes before handlers.h. That is probably because handlers.h now relies on it. Any other user of fetch_arg or module_function elsewhere in the project still needs a look before those helpers can go away.

The behaviour must stay the same throughout. translate returns null for a non-string message, or for a context that is neither absent nor a string. ntranslate does not type-test its count and reads it as an integer whatever it is. When nothing is found, it hands back the passed singular or plural with a reference added. load_catalog still defaults the language to "en" when none is given.

Tests should cover several cases. translate and ntranslate need messages and contexts of at most 6 bytes and longer ones, with context absent, a string, and another type. ntranslate needs counts that are positive, negative, 1, and not integers. The untranslated fallback must return the very string that was passed. statvfs, crypt and getpwnam need short string arguments, which catch a wrong address given to ucv_string_get. After loading the module, every name in the function table should be present in the scope.